Today the EET message places each receipt's VAT amounts by slot number: rate 1 always goes into one field pair, rate 2 into the next, and so on. That is wrong whenever a shop puts its basic rate in a different slot. The demo shop is one case, with 12 % in slot 1 and 21 % in slot 2. Each rate needs a stored kind (none, basic, first reduced, second reduced) so its amounts reach the right fields. The kind must load from and save to the configuration.

The key table in this file maps each configuration name to a Settings field, a group and an optional range. The rates DPHSazba1..5 belong to the Rates group, but there is no entry that says which kind each rate is. I am adding DPHDruh1..5 to the table in the Rates group so the kinds are read together with the rates. Each entry is bounded by ranges::DPHDruh (0–3) and uses kOwnRule. The reason is that a file lacking all of them should derive the kinds from the rates, not fall back silently to the field defaults of 2, 1, 0, 0, 0. That derivation, and refusing a kind shared by two rates, belong to the Rates handling. Both still need checking there.

The entries go at the end of the table, so the save order places them after KlavesniceNaObrazovce. The tests should pin that order, the default values written for an empty folder, the round trip of a full file, and that EET amounts travel by kind rather than by slot.